Binary log files take far more memory than they should once opened. Every record is turned into per-cell text as it is read, so a 32-byte data record costs up to 189 bytes in the grid and a 112-byte alarm costs up to 221. Files that ought to fit are therefore refused or run out of memory. The grid should keep each record at about its size on disk and produce cell text only when asked. The size guard's estimate and the main window's "file too large" scenarios then need to reflect that cost, so the refusals still happen where they should.

The size guard's per-record estimate now equals the raw record size: the data or alarm record size from the file format, and no longer columns times BytesPerCell plus text bytes. The grid's growth and text-room checks also count the raw buffer. The binaryFileTooLarge test in the main window still assumes the old cost model. It sets a fixed budget of 100'000. It derives a rowsOnly figure from 1001 rows times 4 or 13 columns times BytesPerCell, and places its limits just below it or 2000 bytes above it, on the idea that spans fit while texts do not. That idea no longer describes what the grid keeps.

I will rebuild the thresholds around the record bytes themselves. The test files hold 1000 records, 32 bytes each for data and 112 for alarms, so the total is 1000 times one of those. A budget one byte below that total must refuse the file before reading. A grid limit of 1000 means at most 31 data records or 8 alarms can be stored. Half the total means the read fails partway. I prefer these figures to keeping a span-based formula, because the span formula would tie the test to a layout the grid no longer uses for records.

The format-change rows need care. After a successful open, the old code raised the limit to memoryUse() plus 1000 and expected the change to fail because the texts would not fit. With raw storage a format change may need little extra, so I set the limit to memoryUse() minus 1. That way the grid is already over its limit and any growth throws. The "format budget" case uses the same records-minus-one budget.

The expected messages stay as they are, and the row count of 1001 after a good open is unchanged. The comments on record sizes need updating so they no longer say "at most". Elsewhere, tests should check that a read cut short keeps its bytes, that raw records behave like plain texts under edits, and that a failed format change leaves the other rows intact.